UPPER() and LOWER() in index and filter expressions change only ASCII letters, so accented text stored in the table's code page (é, Ü and the like) keeps its case. Keys and comparisons built with UPPER() then sort and match inconsistently for non-English subjects and names. Case conversion should follow the letters of the record's code page.

Today the evaluator's UPPER goes through upperAscii, and LOWER has its own loop that only maps 'A'..'Z'. The header's comment even calls upperAscii "the machine collation used by the tables". Bytes above 127 in a cp1252 table are letters too, so they fall through untouched. The record text lives in the table's code page, so the expression engine needs to know which one. I'll add a virtual codePage() to RecordContext that defaults to CodePage::cp1252(), so existing contexts keep compiling, and have Evaluator call record_.codePage().upper()/lower(). A table-backed context can probably return Table::codePage().

upperAscii stays, but only for names of fields, tags and functions, which are plain ASCII, and I'll reword its comment to say that. Tests should pin UPPER/LOWER on accented cp1252 letters, both in expressions and in index keys. Existing indexes built with the old ASCII-only keys may need a reindex, and I'll look into how that is handled.